The Qt main window and the Win32 main window each carry their own copy of the same window logic: loading settings on start, running a conversion from the Convert button, choosing an address book from the Browse button, keeping the history list, and putting off a close that arrives mid-run until the run's next event pump. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of this behaviour that both windows use, so that it is written and tested once. Neither window should behave any differently from today.

Today the Qt frmMain owns a ConverterState, an AddressBookHistory, a SettingsLocation, a SettingsHistory built over those two, the optional CalendarDate, and two flags, running_ and closing_. Form_Load sets defaults, calls LoadSettings, shows the history, fills the field with ShowBytes of the loaded address book (or empty text when the load failed), and says "Ready" only when settings were actually read. cmdConvert_Click raises running_, calls RunConversion with the date and history, lowers the flag, refreshes the history and closes if closing_ was set. cmdOpen_Click asks the dialogs for a file and, on cancel, re-enables Browse and Convert and keeps View off; any other Failure goes to ShowError. closeEvent ignores the close and sets closing_ while a run is active. The Win32 frmMain has the same procedures almost word for word, differing only in wide strings, handles and DestroyWindow.

That duplication is the whole problem. The shared parts depend on the toolkit in only four places: putting text into the field, appending history entries to the combo box, asking the user for a file, and really closing the window. So I will move the state, the flags and the three event procedures into a common base, MainForm, in window/main_form.h, built from the settings location, the date and the output file name (Module1::htmlfile here), and give it four overridable hooks: SetFieldText taking the kept bytes as a std::string, ShowHistory taking the entries vector, ChooseAddressBook returning whether a file was picked, and CloseNow. I prefer this to free helper functions taking the window, because the run, the history and the close flags belong together and the base can keep them private; a template would also work but buys nothing here, since frmMain is already used polymorphically as a ConverterWindow.

In this Qt window, the hooks are thin. SetFieldText wraps ShowBytes so the field shows the bytes exactly as before. ShowHistory keeps its existing behaviour of appending only the entries beyond the current item count, storing each entry's bytes as item data and restoring the typed text afterwards; it just reads the vector it is handed instead of history_. ChooseAddressBook sets the edit text only when a file was chosen. CloseNow calls close(). The failure and conversion includes go with the moved code; program_identity stays.

Closing needs care. closeEvent will ask MayClose, which should record the pending close and return false during a run and return true otherwise. After the run, the base calls CloseNow, and in Qt that calls close(), which re-enters closeEvent; by then the running state must already be cleared so MayClose accepts, or the window would never close. PumpEvents has to read the base's closing() instead of the removed member. On Win32, OnClose becomes MayClose followed by CloseNow, and CloseNow is DestroyWindow.

Other things move with this: both headers lose state(), history(), Form_Load, cmdConvert_Click and cmdOpen_Click, so the base must expose them publicly for the callers and tests that use them now; every call site still needs a look. The hooks are protected overrides. cmdView_Click stays per window because it launches the toolkit's viewer.

Tests should pin down, for both windows, that a failed settings load leaves the field empty and no "Ready" status, that a successful read shows the address book and "Ready", that a cancelled dialog leaves Browse and Convert enabled and View off, that a history entry picked from the list gives back its exact bytes, and that closing during a run ends the run at its next pump and closes the window once, with no page left behind.